When I drag the bar above the compose pane up, the compose pane should grow into the display pane above it. Today the panes inside the resized outer pane re-share the new height, so the list above changes height too. The layout I set should stay put.

Right now TrackRowSize and TrackColumnSize in CMainSplitterWnd keep only the outer splitter's shown sizes as ideal, along with the reference extent. A splitter nested in a pane the drag resizes is laid out afresh. It still holds its old ideal sizes and old reference, so it scales them into the new extent and every pane inside moves. I want the nested splitter to keep what it shows and let its last pane absorb the change. That means adopting its current sizes with a reference of -1. The real extent can't be known until the outer layout has run, so StopTracking fills in any negative reference from GetInsideRect. I'll put the "shown sizes become ideal" step into TakeShownSizes so the outer and inner cases share it. I'll keep the dragged index's own ideal size. I'll skip rows and columns that are out of range.

Only panes at row and row+1, or col and col+1, border the dragged bar, so only those inner splitters take their shown sizes. DYNAMIC_DOWNCAST through FromHandlePermanent skips panes that aren't our splitter. An end-to-end test drags the compose bar up by 150. It should check that the compose top follows the bar within a few pixels and that the display top, meaning the list's height, stays exactly where it was.